The test fixture for the MIDI log DLL defines its own private helper for building `MidiLogEvent` records. Other tests that need the same events have no way to reuse it. Event construction should be shared across the qvMidRec tests so every test builds events the same way.

Right now `QvMidRecDll` carries a static `Ev` helper. It zero-initialises a `MidiLogEvent` and fills in position, kind, data1, data2 and value. Because it sits inside the fixture class, only this test file can use it. Any other test that wants events probably repeats the same field-by-field setup, and those copies can drift apart, for example if a field is added to the struct. I'm moving the helper into a shared header under logs/qvMidRec/tests, including it here, and deleting the in-class copy. I'm not making `Ev` public or deriving other fixtures from this one, because that would tie unrelated tests to the DLL-loading SetUp and TearDown.

The shared version has to keep the same signature and the same zero-initialisation. Otherwise the existing calls here would stop compiling or would build different bytes. The name `Ev` needs to resolve in this file without extra qualification, or the call sites need updating. It's worth checking whether this file's anonymous namespace leads to name clashes. The existing tests here should pass unchanged, and that confirms the shared helper builds the same events.